Several lines in this command-handling source run well past the project's line width: the guard in `open_external`, the missing-`value` error in the `set_always_on_top` branch of `window_command`, the empty-label check in `event_command`, and the signature of `handle_plugin_command`. Other sources have similar drift, with some lines too long and some wrapped needlessly. I want the file to follow the formatter's style, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The current code works. The only problem is layout. In `open_external`, the `spawn_detached` failure check is written as a single long `if` with the return on the same line. The `set_always_on_top` missing-key error is one string literal that reaches far to the right. The `label.empty()` guard in `event_command` and the parameter list of `handle_plugin_command` also exceed the column limit. The other sources in the same effort go both ways: some long lines get wrapped and some short wrapped lines get joined, for example an empty `catch (...) {}`. That suggests a consistent formatter run with a single column limit, not hand edits.

I will move each oversized `if` body onto its own line and continue `handle_plugin_command`'s parameters aligned under the first one. For the long error message I split the literal into two adjacent string literals inside the `std::string(...)` call. The compiler joins them, so the text reaching `std::unexpected` stays byte-for-byte the same. That matters because these messages copy the bridge's exact error texts, and callers may compare against them. I need to check that the split falls cleanly between "missing " and "required key value", keeping the single space.

I am not changing any logic, messages or signatures. The header declaring `handle_plugin_command` probably needs no change. Existing tests should pass unchanged. The useful test to keep is one that asserts the full `set_always_on_top` missing-value error string, because that literal is the one I split.